Today a reader can get a stored image out of the SQLite container only all at once: extracting a file passes every block to a sink inside a single read. For large images this holds the container against writers for the whole read. A reader should be able to learn where a file's blocks lie and then read a few of them at a time, each in its own short read, without blocking writers in between. It should also find out when the container has changed in the meantime.

At present the SQLite store's WriteBlocks works out where a file's blocks lie before it passes them on. It asks the per-process BlockRangeTable for runs of rows when the container's current state is known. If the table has nothing for that state, it scans FILE_DATA once and keeps the result for the next file. That lookup is locked inside WriteBlocks, and the only way out is to stream every block at once. I want to split the lookup into its own member, BlockRangesOf, which fills a vector of RowRange and returns the table's Answer. WriteBlocks then calls it and keeps its behaviour. The new ImageBlocks and ReadImageBlocks overrides of the QVDatabase interface can reuse it rather than carry a second copy.

ImageBlocks lists each block's row, offset and length. It reads only rowid, length() and typeof(), so the bytes are not loaded, and it treats a non-blob block as damage. Zero-length blocks are skipped. When the answer is Unknown I fall back to one range covering every rowid, so the listing still works without the table. ReadImageBlocks must fail when the file's row is gone, or when a listed block no longer belongs to the file or has another length. Tests should pin offsets that add up across blocks. They should also check that WriteBlocks still returns true with no blocks, and that a block changed between the two calls makes ReadImageBlocks fail.